The test support code carries two ways of asking whether a colour shows in a region of a captured image: a count of matching pixels and a yes/no shortcut that only wraps that count. The shortcut is being dropped so there is one way to ask, and this end-to-end lesson test still uses it. The test also ends its curve-closing part with a check that cancelling the "Create New 2D NURBS" window keeps the cubic. That check waits on the dialog's grey leaving the pad, which makes it fragile. The lesson test should use the count directly, and it should no longer hold that cancel step.

In this test the helper `near` checks a small square around a spot, flipping y because captures count rows from the bottom. It asks the pixel helper's `any` whether the colour shows there within a tolerance. `any` only returns `count(...) > 0` for the same box, colour and tolerance. Since `any` is leaving the pixel helper, `near` has to ask `count` itself and compare with zero. It keeps the same box, the default tolerance of 12 and radius of 2, so its result stays the same. The windows test compares counts in the same way for its knot marks, so the calls stay consistent across the tests.

The cancel check after the closed loop opens the new-curve dialog from the panel and taps two spots inside it. It expects the dialog to close. Then it waits until no grey is left at (300, 254) with tolerance 2 and radius 0, and the loop is drawn again at the span parameters. Passing depends on when the pad is redrawn where the window was. Probably it also depends on the exact panel grey and on where the dialog sits. I take the whole step out rather than loosen it, because its grey condition was the weak part. The degree check is probably covered elsewhere, but that is worth confirming before I remove it. The loop check just before it stays as it is, so the test still checks that the closed curve is drawn before it moves on to the 3D drag.

With that step gone, GREY has no use left in this file, so I drop it from the colour constants and rewrite the comment on RED so it no longer mentions the panel grey. I keep the other colours, since they are still used. After this, the test should still pass unchanged through the loop and the turning steps. No other caller of `any` may remain in the project, or the build will break once the shortcut is gone. I still need to search for any.